When the image search finds a disk belonging to a VirtualBox (or other emulator's) machine, the drive list shows only a file name such as "Win95.vdi". Users with several machines cannot tell which one it is. The list should name the machine and its emulator alongside the file.

Today DosDrive carries a kind, a path, an origin, and a description() that renders "c: [win95.img]" or the folder path. Nothing on the drive remembers where a found image came from. The search side is gaining machine records (MachineRecord, and an owners map in ImageScan keyed by path), so the information exists. The drive just has nowhere to keep it once the user picks an image.

I'll add a small DiskOwner struct holding the machine name as the emulator spells it and the emulator's name. DosDrive gets a defaulted owner field, so drives from dosdevices, arguments or unrecorded images leave it empty. I keep a separate struct instead of folding the text into path, because the path must stay the real file.

description() then needs to render "c: [Win95 (VirtualBox): Win95.vdi]" when the owner's machine is set, and keep the old forms otherwise. Whatever builds a Found drive from the scan has to copy the owner across, and that still needs a look. Tests should pin down both description forms, and check that an empty owner changes nothing.